The hostile-properties test leaves the panel's state inconsistent after it finishes. It corrupts several root-window EWMH properties and then restores them, but `_NET_ACTIVE_WINDOW` is never restored. If that property stays bogus, later steps or tests that activate the already-focused window see no property change and can stall or fail. The test should leave the active-window property as it found it.

The test `AbsurdPropertiesLeaveThePanelWorking` saves `_NET_NUMBER_OF_DESKTOPS`, `_NET_CURRENT_DESKTOP`, `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` up front. It writes absurd values into root properties, for example 0x7fffffff desktops, checks that the pager survives, and then puts the saved values back. `_NET_ACTIVE_WINDOW` is probably among the properties it scribbles over, or is left stale as a side effect. It is neither saved nor restored, so the bogus value outlives the test. The window manager rewrites `_NET_ACTIVE_WINDOW` only when its focus actually changes. A later request to activate the window it already focuses leaves the property untouched, and anything waiting for that property to update, in the panel or in a test, waits forever or reads garbage.

The fix follows the existing pattern. I capture the property with `get_windows` next to the other saves and write it back with `set_raw32` as type WINDOW alongside the other restores, before the final `wait_until` that confirms the pager shrinks back under 300 pixels wide and the border pixel returns. I could make the window manager re-announce focus instead, but that does not belong to the test. If the property was empty at the start, restoring an empty vector writes an empty list, which matches the original state closely enough. I also add a comment explaining why this restore matters, because it is not obvious.